Requests handed to the bridge carry only a URL, a method and one more field, but the engine now needs one further piece of request data. Existing bridge tests should keep building warning-free and behaving the same: a child window still gets 404 for another page's ticket.

The window-isolation test builds each SchemeRequest by aggregate initialization with three values: the answer URL with the ticket cut from the first script, "GET", and an empty brace. After the request struct gains a fourth member, a three-value brace list probably still compiles, because trailing members are value-initialized. But builds with missing-field-initializer warnings treated as errors would reject it, and leaving the new member implicit hides that it exists. So I spell out an empty fourth value at both startBridgeTask calls instead of adding a constructor or helper. A helper would change how every test builds requests and go beyond this need.

Nothing the test checks changes. The child window must still get 404 for the main page's ticket, and the main view must still get 200 with the bytes {7}. Any other tests that brace-initialize SchemeRequest still need a look so they get the same treatment.